Material requisitions (RM) cannot produce production orders today. When a requisition's delivery line is to be fulfilled by manufacturing, someone has to create the order by hand and nothing ties it back to the requisition. We want the requisition side to generate a production order directly. It should be linked to the requisition item and to its delivery line, carry the requisition number as its document, and name the requester in the description, so production can be traced back to who asked for it.

The only way to create an order now is the existing GeraOrdemProducao, which takes a description, an origin string, an OS key, a sales-order item and a lot group, and fills in the rest. It knows nothing about requisitions, and PCPOP has FK_RMITEM and FK_RMITEMPROGENTREGA columns that nothing here sets. Rather than widen that signature and touch every caller, I'm adding an overload that builds on it. It reads DESCRICAO from FATPRODUTO for the product and trims it, leaving it empty if the product isn't found. It then appends " - Solicitante: " plus the requester, but only when the requester isn't blank. It calls the existing routine with origin "RM", fkOf, fkOs and fkGrupoLote set to 0, and the given itemPedido, then updates the new row with the two requisition keys. A key of zero or less is stored as NULL instead of 0, so the foreign keys stay clean.

The purchasing side can't call into PCP directly. So the service interface gains GeraOrdemProducaoRM, which needs the kxvalues, QDate and QString includes, and the vendas implementation forwards to the new overload. A test should check four things: the description with and without a requester, the "RM" origin, the NULLs for non-positive rmItem or rmItemProgEntrega, and that the returned key is the row that was updated.